The frame queue test for buffer reuse only checks that the buffers a steady relay holds all fit in the spare pool, sized by the pool's own limit. It never checks that a surplus buffer is freed. It should pin the pool at four kept buffers and cover the overflow case.

The test in ReusesBuffersOfTheCurrentSizeOneOwnerAtATime takes FrameQueue::kMaxSpares buffers with take_frame_buffer and recycles them all. It then expects spare_count to equal that same constant. This is circular: whatever the limit is, the test agrees with it. It also never recycles more buffers than the pool holds, so the path that frees an extra buffer goes untested. The comment says a steady relay holds four buffers at most (two queued, one sent, one written), and that number is what matters.

I'll take and recycle five buffers and expect spare_count to be exactly 4. That shows all four steady-state buffers are kept and the fifth is dropped. Writing 4 and 5 as literals keeps the test from depending on kMaxSpares, which may change or move out of reach elsewhere. Those sites still need a check. The clear_frames check that spare_count returns to 0 stays as it is. It also confirms the kept spares are released.